The settings dialog does not use the classic 8-point dialog face that the main window's captions are laid out for, so its captions can come out clipped instead of reading whole. Both windows should share one look: the same face and the same frame style. Separately, switching between half-step and full-step after a successful "Test and Show" leaves Draw enabled. The steps then become twice or half as long, so the test no longer describes what would be drawn. Draw should stay off until a new test has been run.

Today `buildLayout` sets up the dialog face inline on the client widget. It takes a font with a list of families, from MS Sans Serif down to DejaVu Sans Condensed, sets its pixel size to 11, and installs a style sheet so that `QGroupBox` captions sit on the frame border. After the controls are built, it loops over every child that lacks `Qt::WA_SetFont` and hands it that font. This is needed because the style sheet would otherwise give the frames' contents the application font. None of this can be reached from anywhere else, so the settings dialog gets whatever the application default is.

I could copy the block into the settings dialog, but then two copies of the family list and the style sheet would drift apart. Instead I'll move the whole thing into one shared routine in its own header: font, style sheet and the per-child font pass. Here it becomes one call, made at the point where the old loop ran. That placement matters because the pass walks `findChildren`, so it has to run after every control exists. The style sheet could be set earlier, but keeping everything at the end costs nothing. The settings dialog then probably needs the same call after its own controls are built; that still needs a look there.

For the step mode, the window is gaining a record of what a successful test checked, and a way to drop it and disable Draw. I'll connect `optHalf`'s `toggled` signal to that. `toggled` fires both when the button becomes checked and when it becomes unchecked. Assuming the half and full buttons form an exclusive pair, watching `optHalf` alone covers both directions. If startup code sets the radio programmatically, the signal fires then too. That is harmless, since no test has run yet and Draw starts off anyway.

A test should save settings through the dialog and check that its captions are not cut off. It should also switch the step type after a test and confirm Draw is disabled. In contrast, a change that moves only the origin should leave Draw available.